Exporting a domain-variable view spends avoidable work on its hottest path. When the record the view was loaded from is still the one held by the attribute's own domain mutable, the tell should skip rediscovering where that record lives. This makes propagation faster.

Right now dvar_export_do calls loaded_dom. If the attribute in term slot 3 still holds d->record as a dom/4 in its domain mutable, loaded_dom returns that record; otherwise it falls back to current_dom. Either way the tell then goes through fd_told_dom, which probably works out again which mutable holds dom. On the common path we already know that: the attribute itself ends the alias chain, and its own mutable holds dom. So I want a variant, declared next to fd_told_dom, that passes deref_cell(w->term[3]) and the record straight to told_record.

Rather than branching at runtime inside the tell, I'll make the body a template on that fact. The stale-record case goes into a noinline export_current that calls current_dom and keeps fd_told_dom, so the hot path stays small. The singleton flag, dom[4] == MakeSmall(1), must be passed the same way as before. A test should export after another tell has replaced the record, to make sure the fallback path is still used then.